The test helper that adds a slider or preset through the menu is harder to follow than it should be. It depends on the channel prompt being a QInputDialog. It gathers what a screen reader hears from both the channel box and the name box into a shared list, then checks that list only after the menu action returns, so a mismatch is reported far from where it happens. It also makes claims about the name box, which the helper never edits. I want it to check, at the moment each thing happens, what adding a control actually depends on, and nothing more.

Today `Desk::add`, when `realDialogs` is set, queues a `whenModal` handler for the channel prompt. That handler casts the prompt to `QInputDialog` to read `labelText()`, checks that the line edit's selected text is "0", and types the channel. It appends `readAsOneRun` of the edit to a `shared_ptr<QStringList>`. The nested handler for the name box appends that box's reading too. After the action fires and posted events are flushed, a lambda compares the list against the `boxes` pair, which is the channel number and "Ch: N". Without real dialogs, the same `boxes` feed `dialogs.inputAnswers`.

The shared list exists only to carry readings out of the callbacks. The check at the end mixes two separate claims, and it also pins the name box's default text. The comment I want to keep says typing replaces the default and the box is read whole. That can be checked right after `keyClicks` by comparing `readAsOneRun(edit)` with the typed number, inside the handler where the failure belongs. The name box just keeps its default and is accepted with Return. For a preset, the extra modal is clicked through by its "OK_Button", as before. So the list, the `boxes` variable and the trailing check all go. The `inputAnswers` literal moves inline into the `else if (channel)` branch.

For the prompt text, I look up the box's `QLabel` and check that it contains "channel\nthat". This confirms the carriage return shows as a line break without depending on the `QInputDialog` class. It also means this file needs `QLabel` instead of `QInputDialog`. I drop the selected-"0" check as well, because comparing the reading after typing already shows that the typed value replaced the default. Hoisting `preset` lets me capture with `[=]` and pick "mnuNew_Preset" or "mnuNew_Slider" from it. Since `preset` is defined as kind equal to Preset, the action each kind triggers stays the same.

The test still has to prove three things when real dialogs are used. The prompt shows the line break. Typing the channel leaves an edit that reads exactly that number. The preset's extra dialog is dismissed, so `forms().last()` is the new window. With channel 0 and no real dialogs, no answers are queued, just as before.